Decoding snappy-compressed column blocks is slow: each record's presence bit and each variable-length value is handled on its own. It should decode faster, give byte-identical output, and have tests for bitmaps longer than needed and for larger record counts.

Today `SnappyColumns` tests each record's presence bit on its own, as `bits[bit >> 3] >> (bit & 7)`, before reading the value. `VarReader::Read` also walks each integer one byte at a time. I plan to fetch the bitmap 64 bits at a time from `c * R` through a helper that reads bits past the bitmap's end as zero. Varints get a fast path that decodes up to five bytes from one 8-byte load when eight bytes remain. Longer values, or a tail with fewer than eight bytes, fall back to the byte loop. `Load32` and `Load64` then look unused, but I still need to confirm that before removing them.

The risky cases are a column that starts mid-byte, words that cross column boundaries, and the tail near the bitmap's end. Tests should run R of 131 and 300 alongside 1, 4 and 50, with absent fields. They should also decode a block whose bitmap has more bytes than the fields need, to check that values start after all M bytes.